The zip code editor and the members window are two table editors that each carry their own copy of the same window plumbing. Each one registers controls by name, builds the first/previous/next/last record buttons around a read-only counter, and decides when the window's activation should reach the table code. Coming back from one of the program's own message boxes must not count as an activation. Because the copies are kept by hand they already differ slightly, and any fix has to be made twice. I want one shared behaviour for both windows, with nothing changing for the user.

Right now EditZip and Members each derive straight from QWidget with Qt::Window, set their object name and WA_DeleteOnClose, and connect to qApp's focusWindowChanged. That connection remembers the last other window that had focus in previousFocusWindow_. Each destructor disconnects from qApp again. Each overrides event() so that on WindowActivate, when no procedure is running, it calls its Activate routine, unless the previous focus window was modal. Each has a templated add() that names a widget and stores it in controls_, plus a control() lookup. Each builds the same four QToolButtons with media icons and tooltips, with the RCounter line edit placed before the Next button. The two copies are nearly identical. The drift is small but real: EditZip's add() asserts that the name is in EditZipControls(), and Members' add() checks nothing.

I plan to move all of that into a common base, TableWindow. Its constructor takes the App, the parent, the object name and, optionally, the list of allowed control names. That lets EditZip keep its assertion by passing &EditZipControls(), while Members passes nothing and keeps its present unchecked behaviour. The base owns app_, controls_, running_, closing_ and previousFocusWindow_, so EditZip's header loses those members, its destructor, add() and control(). Then app_ in the derived constructors' run lambdas refers to the base member. Members keeps main_ for itself.

For activation I keep the modality test in one place, in the base's event(), and have it call a virtual activate(). EditZip::activate and Members::activate are then just a run() of their own Activate procedure. The other route would be a callback passed in at construction. I prefer the override because the derived classes already override eventFilter and closeEvent, and the hook sits naturally next to them. The derived eventFilter must now fall through to TableWindow::eventFilter rather than QWidget's, in case the base filters anything itself.

The record button row becomes recordButtons(), which returns the QHBoxLayout so each build() still places it in its own layout. The object names FirstRecordButton, PreviousRecord, NextRecord_Button, LastRecordButton and RCounter must stay exactly as they are. Both the table code and the tests look controls up by name, and the odd spellings must survive as they are. The repeated "set text only if it differs" lambda in present() becomes showText in the base. Skipping the setText when nothing changed matters because setting text moves the cursor and may fire edit signals.

There is one edge case in teardown. The focusWindowChanged lambda captures this. If the base owns both the connection and previousFocusWindow_, the lambda only touches base state. The base destructor disconnects before QObject teardown, so a focus change during destruction cannot reach a half-destroyed derived object. The QWindow includes, the QStyle and QToolButton includes, and the QApplication include in the zip editor can then go from the derived files. I should check that nothing else in them still needs qApp.

Tests should pin down that every named control, and the record buttons with the counter in particular, can still be found by name in both windows. They should check that the counter is read-only and takes no focus, and that the windows still delete themselves on close. They should also check that activating a window runs its Activate routine, while dismissing one of the program's message boxes over it does not. For EditZip, a debug build should still assert on a control name missing from EditZipControls().